Two single-line conditionals in ExportProgress::update and ExportProgress::finish put their body on the same line as the `if`. That goes against the brace-less formatting used elsewhere. They should be split so the statement sits on its own line, with no change in behaviour.

Right now update() works out the throttle interval from m_terminal, picking between TerminalEveryMs and PlainEveryMs. It calls print() when m_lastPrintMs is negative, or when the time since the last print is at least that interval. finish() always prints, then writes a newline to m_to only when output goes to a terminal. Both guards are written as one-liners, with the statement after the condition on the same line. That is hard to scan and makes it easy to add a second statement that silently falls outside the `if`. I want each body on its own indented line.

This is purely a formatting fix. I keep the conditions exactly as they are: the `< 0` sentinel check, the `>=` comparison against every, and the m_terminal test. I also leave out braces, since the goal is layout only and not a style change across the file. The rest of the file probably needs a quick look for other same-line bodies. No test changes, because behaviour is identical and existing progress tests should pass untouched.